A settings file whose first line holds a stray NUL byte, and whose size happens to be even, is taken for UTF-16 without a byte-order mark. The whole file is then decoded as UTF-16 and every later value is lost, even though those lines are plain UTF-8. Such a file should be read as UTF-8 instead. The bad first line is dropped, the other values are kept, the file is kept aside as damaged, and the user is told once about line 1. Real UTF-16 files without a byte-order mark must still be recognised.

Right now `decoded` guesses UTF-16 without a byte-order mark from very little evidence. The file needs at least two bytes, an even size and a NUL somewhere. Then if byte 1 is NUL and byte 0 is not, it decodes as UTF-16LE, and the mirror image gives UTF-16BE. So a first line like "k", NUL, newline, followed by ordinary UTF-8 lines, flips the whole file to UTF-16 whenever the total size is even. Every readable value after that first line is garbled, which is the opposite of what the damaged-file handling is meant to do.

I want the guess to depend on the whole file, not just its first two bytes. The check decodes all the bytes statelessly in the candidate encoding. It accepts UTF-16 only if there is no decode error, no NUL character in the result, and `settings_ini::document::parse` finds every line whole. I also drop the "contains a NUL" requirement, since the first-letter pattern already implies one. I prefer this to tightening the byte test, for example by counting NULs at odd positions. A file with a few junk bytes can still pass such heuristics, while a real UTF-16 settings file parses cleanly throughout. The cost is one extra decode and parse, but only when the first two bytes already look like UTF-16.

The tests need to cover both directions. In the encoding test I add BOM-less UTF-16 in both byte orders by taking the existing `utf16` data minus its first two bytes. Each must still be read correctly, with the notice expected to mention "UTF-16". In the damaged-file table I add three cases built on a shared remainder, `kEvenSizedRest`, chosen so the 3- or 5-byte first line gives an even total. The cases are "k" then NUL (little-endian look), 0x07 followed by three NULs (which decodes without error but holds NUL letters), and NUL then "k" (big-endian look). Each should keep the readable values, set the file aside with the ".damaged" suffix, and name line 1 in the single notice.